Passes that rewrite catalog records in place, such as renaming a volume and merging imported comments, currently read the catalog one 88-byte record at a time. On a large catalog this means one read call per record. These passes should read in blocks, as the sequential reader already does. Their writes must not disturb what is read, and a damaged record must still stop the pass at the same point as before.

Today RenameInCatalog does a sequential `file.Read` of a single record. After a match it seeks back and writes that one record. MergeComments reads each record through ReadCatalogRecordAt. The existing block reader (CatalogReadBlock/CatalogReadNext) depends on the file position, and the in-place `Seek` plus `Write` between reads would move that position. So I want a positioned reader: take record n from the read buffer when it is already held, otherwise issue a `ReadAt` of up to `bufferRecords` records starting at n. The read is capped by a `limit` so it never goes past the record count. `heldFirst`/`heldAt` on CatalogAccess record which records are held. When there is no buffer, a one-record `single` array is used instead. If a block read fails, I retry record n alone, so a bad record fails exactly where single reads would have failed. A written record is never read again, so a stale buffer does no harm.

CatalogBuffersGet and CatalogBuffersFree must reset `heldAt`. ImportComments has to take the buffer before the sort sizes its pages. The test should pin the block starts, the cut at the limit, that rewrites do not affect reading, and that reading past the end returns nullptr with no error.